Dropping a large folder tree, or a folder on a slow network share, leaves the main window with only a wait cursor. There is no sign of progress and no way to stop the drop, and "&Ende" is ignored until the drop finishes. A drop that runs longer than about half a second should show its progress in a window of its own, where the user can cancel it. Quick drops should still show nothing, so that nothing flickers. "&Ende" and the close box should cancel a running drop and then close the window. Enter should press the focused button, as it does in the dialogs.

Today, while a drop is processed, `m_dropYield` serves the event loop during the walk. It tells the processor to stop only when `m_closeRequested` is set. `Btn_Click` returns at once whenever `m_busy` is true, so "&Ende" does nothing during a drop. Apart from the border on the image and the wait cursor, nothing tells the user how far the walk has got or offers a way out. The window also gives Enter no meaning of its own, so Enter on a focused button does not click it the way Space does.

The missing piece is a second reason to stop. Cancelling is not the same as closing: a cancelled drop leaves the window open. I add `m_cancelRequested` and widen the yield predicate to `m_closeRequested || m_cancelRequested`. The processor then learns through the same channel it already polls, and its stopping path stays as it is. I reset the flag to false right after `m_dropYield.restart()` at the start of every drop.

For the progress window I use a `QTimer` at 250 ms and a `QElapsedTimer` started with the drop. The other choice would be to open the window from inside the processor's callbacks. The timer is simpler and keeps the display apart from the walk. `CollectDroppedNames` runs synchronously, so the timer probably only fires because the yield pumps events. The yield's pacing needs a look, so that updates really arrive about four times a second. `updateProgress` does nothing until 500 ms have passed, then creates the `ProgressDialog` and refreshes it. The window therefore never appears for quick drops. I turn on `setReportsProgress(true)` on the processor, and I still need to check what it reports and what that costs. After the walk I stop the timer and close the window before the outcome is handled, so a hint or error never sits behind a stale progress window.

`Btn_Click` now lets `EndButton` through while busy. Closing during a drop should then follow the path the close box already takes through `closeEvent` and `m_closeRequested`; that early branch needs a check. A `closed()` signal, emitted after the position is saved, lets callers and tests know when the window is really gone. `keyPressEvent` clicks the focused `QPushButton` on Return or Enter without modifiers, and only when that button belongs to this window. The header comments must describe the new behaviour of `Btn_Click` and of the class.

Tests need a slow file system: a wrapper that sleeps before each directory listing, over an in-memory tree with long folder names. They should pin down that a quick drop never shows `progressDialog()`. A slow drop should show it after the delay, and cancelling from it should leave the window open with nothing put on the clipboard. "&Ende" during a drop should cancel and emit `closed()`, and Enter should press the focused button. `openWindow` should take an optional file system pointer so these tests can pass the slow one.